Two things about the tool's settings file (info.ini) need fixing.

First, when the saved record no longer matches the image it names, the record is forgotten, and the image is thrown away with it. The pages that were filled from that image then lose their source, so "默认值" on the camera-control page can no longer restore the image's values. The image should stay behind the pages. Nothing should count as loaded, so burning and saving are still refused.

Second, an info.ini that is larger than a settings file may be, or that is not a regular file (a FIFO, for example), must never be rewritten or waited on. Starting the tool, loading an image and burning should all still work. The file should be left byte for byte as it was, and the tool should say so once on standard error.

The record a real burn writes should also be pinned down by a test.

Right now, when the dialog reloads a burnt image's record and finds that the record no longer carries the identity it was burnt with, it forgets the record. It also clears `m_pPaddedImage`, and the existing settings-file test asserts that the pointer is null afterwards. That is too much. The pages that were filled from the image still show its values, and the camera-control page's "默认值" button needs those image bytes to refill brightness and the other controls. I want to keep the padded image in that case and flip the existing assertion to expect it non-null. What must stay unchanged is that nothing counts as loaded: `Expect_No_Image()` still holds, and the download button still answers "请先选择更新的程序！".

To test that case, I write a record whose `iaudioproduct` names a 2688 image but whose vid does not match. After a restart the three tabs are still there. On the parameter page, brightness (1068) shows 100 from the image. Nudging the slider gives 99, and "默认值" brings back both the text 100 and the slider position 100. Clicking download is then still refused.

The second problem is in the profile-file layer. A settings file past `Largest_Profile_File`, or a FIFO, can either be rewritten wholesale or hold the tool inside open() waiting for a writer. The files layer is getting a refusal reason out of `Write_Profile_Values`, namely "holds more than 65536 bytes" or "is a FIFO, not a regular file", and reads of such files return the default. What remains for the dialog is to carry that reason to the operator. I would rather not pop up a message box in the middle of a burn, because the burn itself succeeds. Instead the tool prints one line to standard error, of the form "zunq_sf_tool: settings file ./info.ini: <reason>; it is left as it is, and nothing is recorded". The file is probably written more than once during a start, a load and a burn, so the message must be emitted only once and not once per write. That is worth asserting explicitly.

For the burn tests I need a real burn on a simulated camera, so I build a fixture on `Burn_Tool` with an SPCA2650 camera. The `Error_Lines` helper collects only lines that start with "zunq_sf_tool:", re-arms the stderr capture each time, and keeps the expectation free of unrelated library noise.

The size test works at the boundary. A record padded with ';' to exactly the largest size is still read, and the serial 1029 shows ZQ56-0004. One more byte and the record is not read at all, the burn still ends in "烧录成功", the file compares equal to what was written, and exactly one line is printed. For the FIFO, I replace info.ini with a `zunq::tests::Fifo`. The run must not hang, the path must still be a FIFO afterwards, and `Stop()` must report zero, meaning nothing opened it.

Finally, I want the normal burn record pinned down. The identity page's vid, pid, product and manufacturer, as typed with their checkboxes, go under `[DownloadInfo]` together with bcd and the serial. The `[Date]` section takes its time from the moment the burn ends, not when download was clicked. To check that, I change `services.local_time` between the click and the end of the run. With the fields I set, I expect "2027/1/20" and "8:4:7", unpadded. The fourth field of that time structure is probably the day of the month, with the third being the weekday, so it is worth double-checking that the record reads the right one.